The bill run stores its new bills with its own hand-written BEGIN IMMEDIATE/COMMIT, apart from the unit of work the windows use for their saves. So it misses that unit's handling. It does not wait for a held file the way a window save does. A COMMIT that meets readers is rolled back instead of kept and tried again. The "held by this program's own work" bookkeeping is kept in two places.

The bill run's writes should be one unit of work on its own connection, stored all or nothing, with the same waiting, retry and refusal messages as a window save.

Today the unit of work opens with BEGIN IMMEDIATE in one of two ways. If it can reach the SQLite handle, it goes through langkahTransaksi. If not, it falls back to a plain QSqlQuery exec. While the transaction stands it holds a std::optional<PenulisSendiri>, a counter object declared in the waiting header. langkahTransaksi subtracts its own share from PenulisSendiri::jumlah(). It then marks a busy refusal through sebabTerkunci when some other work of this program still holds the file.

The bill run in generasiTagihanSendiri does none of this. It calls sqlite3_exec for BEGIN IMMEDIATE and COMMIT directly and keeps a PenulisSendiri on the stack. When COMMIT fails it rolls back at once. So it gets SQLite's own busy sleep rather than the retry that keeps the window's events going, and it gives up on a commit that could simply be retried.

I mean to have the bill run open a Db::UnitKerja on its connection. It checks aktif(), reports a failed SimpanBelumAda through unit.gagal(t.galat), and calls commit(). The destructor rolls back whatever did not commit.

After that, the unit of work is the only place a program-owned write transaction begins. PenulisSendiri then has no other user, so I remove it from the waiting header. In its place I keep a file-local atomic count, penulisProgram(), and a per-unit flag, menulis, that is toggled only through aturMenulis. Because aturMenulis changes the count only when the flag really changes, the two paths never count twice: commit clears it, and then the destructor clears it again harmlessly. A failed BEGIN never counts, and nested units touch nothing because only the outer one reaches that code. sebabTerkunci and kTandaSendiri leave the waiting header too. This file still calls sebabTerkunci and the translator needs the marker text, so both have to be declared somewhere this file and the translator reach. I still need to check where they end up.

I am dropping the QSqlQuery fallback rather than carrying it along. The program's database is SQLite. A path that begins without the handle could neither retry without sleeping inside SQLite nor share the commit retry. A missing handle now fails with "Database tidak terbuka", both at construction and at commit. That check also takes the place of the old isOpen test.

The waiting code reads the busy time in two places: batasTunggu, which returned 0 when it could not read it, and the background connection's QSqlQuery version, which returned -1. I will give both one function, waktuTunggu, returning -1 when unreadable and tolerating a null handle. cobaSampaiBebas still treats anything at or below zero as "run once". The background connection's tungguTerkunci now calls waktuTunggu too, so I should check its callers are fine with reading through the raw handle.

There are edge cases to look at:
- The old bill run skipped ROLLBACK when sqlite3_get_autocommit showed SQLite had already ended the transaction. The destructor's ROLLBACK is issued regardless, which should just fail quietly, but I want to confirm that.
- The unit constructs App::KursorTunggu, and the bill run works on its own thread. I need to make sure that cursor is harmless off the window's thread.
- The per-connection map is per thread, so the worker keeps its own entry.

A test should pin down several things. The count returns to zero after a commit, after a failed commit followed by destruction, after a failed BEGIN, and after a nested unit. While a bill run's unit stands, a window save refused as busy carries the own-work marker, and a lone save does not. A failing SimpanBelumAda leaves no bills stored. A commit that meets a reader keeps the transaction and eventually succeeds.